After a drawn underfloor heating design is read back, the recalculation also computes the SP value and surface values for zones that have a boundary but belong to no circuit. Only zones in a circuit should get these values; every zone with a boundary still gets its gross area A0.

Today the comment on CFHModel::recalculateZones says it sets A0 and SP for every zone with a boundary, then that zone's surface values through CFHZoneCalc::recalculateSurface. A zone outside any circuit has no circuit parameters to derive a sensible SP or surface from. So those values are probably either meaningless or built on defaults, and they drift away from what the rest of the calculation produces for the zones it actually handles. The fix is to keep A0 for every bounded zone and compute SP and surface only for zones assigned to a circuit. The documented behaviour then matches "what the calculation derives, for the zones it calculates."

The definition lives in CFHCircuitCalculation.cpp, and that loop needs the circuit check. I still need to see whether callers or the display depend on SP of an unassigned zone, and what stale value such a zone keeps. A test should read back a design with one zone in a circuit and one without. It should check that both get A0 and only the circuit zone gets SP and surface values.